Saving a download fails when the destination path contains non-ASCII characters. A Korean user whose profile folder has a Hangul name is an example. On Windows such names get mangled before they reach the system, so the file can't be replaced or created. Downloads should work for any UTF-8 path.

HttpBodySink holds download_path as a UTF-8 std::string. In open_file it passes that string straight to std::filesystem::exists and remove, which construct a path from it. It then calls std::fopen on the string's c_str(). On Windows, narrow strings go through the active code page rather than UTF-8, so a Hangul name probably arrives garbled. The sink then reports "fail to DeleteFile()" or "fail to CreateFile()". The fix is to convert once with fs_path for the filesystem checks and to open through the platform's open_file helper, which can use UTF-16 on Windows. I need the leading :: there because the member is also called open_file. Keeping std::string at the interface avoids touching the callers.

The test should use a Hangul file name. It should pre-create an old, longer file and check that the new body replaces it. The sink needs to receive the path as UTF-8 through utf8_of, not path.string(), because string() would itself convert through the code page. The body includes an embedded NUL, so the check also confirms that the contents are written byte-exact.